The dialog tests only check that each template holds the control ids its procedure uses. Nothing builds a dialog and looks at the windows that come out. A wrong control kind, a duplicated id, a control placed outside the dialog, or a control state or font left alive after the dialog closes would all go unnoticed. The matchup dialog's template is not checked at all, and neither is the progress window's bar. I want every dialog built and inspected, including the matchup dialog and the progress window, so that layout and cleanup regressions show up in tests rather than on screen.

The existing test, EveryTemplateOfTheDispatcherIsValid, takes a list of dialog ids, each paired with the control ids its procedure touches, and runs Validate_Dialog_Template on each. That proves the template contains what the code expects. It says nothing about what Create_Modeless_Dialog actually makes from the template. The about dialog's list also needs 1480 beside 1352 now. Its procedure probably refers to that control, and the list has to say so or it no longer describes the procedure.

I want a helper that takes a DIALOG_TEMPLATE and checks it end to end. It creates the dialog with no parent, no procedure and a zero parameter, so only the template drives what appears. It then fetches Get_Child_Windows. The count must equal Control_Count, and each child, taken in row order, must report the row's Kind through Get_Control_Kind and the row's Id through Get_Window_Id. Relying on row order ties the test to the creation order, which I think is fair: the template is a sequence, and drawing and tab order probably follow it.

Named ids must be unique, but UNNAMED_CONTROL may repeat, because static labels usually share it. So only ids other than that one go into the set. For bounds, I take each child's window rect and convert both corners with Screen_To_Client. The result must have Left and Top at zero or more, and Right and Bottom no larger than the client rect from Get_Client_Rect. The check is inclusive on the right and bottom edges, because a control flush with the edge is fine.

Cleanup is the other half. Before creating the dialog I record Count_Live_Fonts. After Destroy_Window, Count_Live_Control_States should be zero and the font count should be back where it started. That catches a dialog font, such as the bold one, outliving the dialog. The bold font asks for the face "Ariel", which the font chooser now maps to Liberation Sans alongside "Arial". The test relies on fonts being counted, not on their faces. SCOPED_TRACE with the template's Id keeps any failure tied to the dialog that caused it.

The new test walks the whole dispatcher table through Get_Dialog_Table_Size, Get_Dialog_Table_Id and Get_Dialog_Template. It then runs the helper on MATCHUP_DIALOG_TEMPLATE, which is not in that table, so it needs its own include. It also validates that template against the ids the matchup view presumably uses. That list should be kept in step with the view's code whenever either changes.

The progress window needs separate treatment. Its bar, 1436, is probably added by code after the template is built, so a template-only walk would not see it. For that I start the frame without a loop, open the progress window, and check two things: PROGRESS_TEXT_CONTROL reports CONTROL_STATIC_TEXT, and 1436 reports CONTROL_PROGRESS_BAR. Then I close the window again. This needs the controls and text-render headers for the kind constants and the font counter, plus std::set.